The C++ sources and tests are not formatted consistently with the style the project now wants. Short one-statement functions such as the `make` helper spread over several lines. Brace-initialised tables and wrapped calls use a deep continuation indent. Many lines wrap well before they need to, so the filter-parameter test cases split one case across five lines. The same thing shows up in the filter designs and the coefficient tests. Please bring this test file, and the files touched with it, in line with that style, with no change to behaviour. Diffs and reviews should then stop carrying formatting noise.

The filter-parameter test builds a table of `DefaultsCase` entries. Each entry has a name, a factory from the `make<D>` template, a kind such as `kindLowPass` or `kindBandShelf`, a list of parameter ids and a list of default values. The loop then checks each filter against its entry. The logic is fine. What is off is the layout. `make` takes four lines for a single return statement. The table entries sit at a four-space continuation indent. All four Butterworth cases are broken one field per line, even though two of them would fit on one line at a wider limit.

The cause is the formatter configuration, not this file in particular. The other files changing alongside show the same pattern. In one, `kTypeDesigns`, `IsButterworth`, `TransitionSamples` and `Has` move to a two-space indent or collapse to one line. In the Butterworth `setup` methods and `ParamDesign` declarations, wrapped calls re-flow. The RBJ coefficient test's `PrintTo` collapses too. So the intended style has three parts. Short functions are allowed on a single line. Continuation and brace-list indents are two spaces rather than four. The column limit is wider. I want to apply that style mechanically across the affected files rather than hand-edit this one table. A hand edit would drift from what the formatter produces and get rewritten on the next run.

I could also just collapse `make` and leave the table alone. But any later format pass would reflow it anyway, and splitting the work only doubles the noise. Running the formatter in one go keeps the history clean: one change that is purely whitespace. The direction is not uniform, though. In the other file, a one-line `if` with its body gets split onto two lines, so the style is not just "join everything". That is another reason to trust the tool over manual judgement.

The edge cases are entries that sit right at the new limit. The "Butterworth band-pass" and "Butterworth band shelf" cases still need wrapping after reformatting, while "high-pass" and "low shelf" fit on one line. I should check that the result is stable, meaning a second format pass changes nothing. Otherwise the configuration and the checked-in code will disagree. I also need to make sure nothing but whitespace moves. The ids, defaults and kinds in every `DefaultsCase`, and the numeric coefficients in the RBJ cases, must stay byte-for-byte the same.

Since behaviour should not change, no new test is needed. The existing `FilterParams.DefaultsIdsAndKinds` and `RbjCoefficients` suites are what pin this down, and they should pass unmodified. What is worth enforcing is formatting itself. A format check in the build would fail if any touched file is not in its formatted state. Other sources probably still need a format pass too, so I will look over the rest of the tree for files the new configuration would change.